Today a clerk can delete a record, from the host's list or from another window with "Suprimir", while a window of the same session still has that record open. That window is left showing a deleted record, and it can still save into it. The delete should be refused for this too, before the confirmation question is asked. The refusal should name the record and the open window and tell the clerk to close it first.

DeleteRefusal already explains why a delete would not happen now: the record is held by another session, already deleted, saved since the window read it, stamped, or it is the issuing company. DeleteRecord asks the same question again. None of these checks looks at this session's own windows. So nothing stops a delete of a record that another window of this session is editing. I'll add one more check, placed last and run only when nothing else refused, so the earlier reasons still take precedence. Tracking only `windows_` is not enough, because record windows of the host don't appear there. I'll keep a separate list of QPointer<QWidget> with every window that took a record through VerifyRecordUsage. I'll read the ID and TableName from each window at the time of the check, not store them, because a new record's window gets its ID only at its first save. RemoveBCLFromCollection has to drop entries from this list too, along with any null pointers.

There are a few edge cases. The deleting window itself is passed as `except`, so it never refuses itself. When the delete comes from a window, the message says "también en otra ventana". The table name comparison ignores case. The tests should cover the host lists and the module windows, with and without a second window on the record. They should check the exact message, that DeletedOn stays null, and that the delete works again once the window is closed.